The publishing tests do not cover the FTP account dialog, and they do not check that some local files stay off the server. When the FTP action is triggered, the dialog should show the title "Синхронизация", stay on top, and keep a fixed size. It should label each field, move focus in a fixed Tab order, hide the password behind stars, and let Escape close it. The toolbar button should look pressed while the dialog is open. Publishing should also leave out folders, discarded files and half-written temp files. Without tests, a regression in any of these would go unnoticed.

The publishing test class currently starts with firstRunSendsTheSiteThenOnlyWhatChanged and works through full publish runs. None of its slots looks at the account dialog itself. The runs probably fill the account in programmatically through Publish with AccountOf(server), so the dialog's look and keyboard behaviour are never checked. remoteCleanupAndCaseRules already checks stale-file removal, read-only handling and the rule that folders stay on the server. It does not check which local entries must never be uploaded.

For the dialog I want a new slot, accountDialog, placed first. It builds a small site, opens the form, and triggers ActionListEdit().FTP the way a user would. The dialog is modal, so the checks have to run while it is up. The WhenShown helper already gives me a callback on show, and I use it. Inside that callback I check the title, WindowStaysOnTopHint, and equal minimum and maximum sizes, which is how a fixed-size dialog shows up in Qt. I also check that FtpButton reports isDown while the dialog is open. After Escape, the dialog should be hidden and the button released. A shown flag guards against the callback never firing, which would otherwise let the test pass without checking anything.

For the fields, I walk Host, Username, Password and Dir in order. For each one, focusWidget must be that edit, and some QLabel must have it as its buddy with the expected text. The label also has to sit to the left of the edit, which I check as label right edge less than edit left edge. Then a Tab moves on. After the last field, focus should land on OKBtn, and I check the button texts "OK" and "Отмена". Finding the label by buddy rather than by object name keeps the test tied to what a user sees and to the accelerator behaviour. The QVERIFY on the find_if result has to come before the dereference.

For the password, checking echoMode alone is not enough to prove stars. The mask character comes from the style through SH_LineEdit_PasswordCharacter. So I build a QStyleOptionFrame from the edit and compare the hint to '*'. That needs QStyle and QStyleOptionFrame, QPushButton for the button types, and algorithm for find_if. The accessors FTPDlg, Host, Username, Password, Dir, OKBtn and CancelBtn on the dialog and form probably need a look. If they are not public yet, they have to be exposed for the test.

For exclusions, I extend remoteCleanupAndCaseRules before the form opens. I create a drafts folder with a page inside it, a dropped.jpg marked with SetDiscarded, and a ".~quillery-a1b2c3" file like the one a crash would leave behind. After publishing, none of the three names should exist under the remote root. QVERIFY2 with the name makes a failure point at the exact entry. I check the remote path with QFileInfo::exists rather than the onServer map, because the map may only list files, and a whole folder must not appear.

If the publisher already skips these entries, the new checks pin that behaviour down. If it does not, they show what has to change. The existing assertions about stale files and kept folders stay as they are. If the dialog has trouble taking focus under the test platform, the focusWidget checks would fail at the first field, and I would take that as a real problem rather than relax the test.